Storing the result of a formula costs too much when the result is a whole number, and most results are. Today every numeric result goes through the general path: it is turned into canonical text, and that text is then formatted and read back into a number. For recalculating large sheets and long chains of formulas, this is needless work. Whole-number results should be stored more cheaply. They must still show and read back exactly as their canonical text would, in every format and region and for any number of decimals. Any case that cannot be matched exactly should keep today's behaviour.

Today a formula's numeric result goes through `setFormulaNumber(canonical)`. That call runs `numberDisplay` to build the shown text and a `Reading`, then calls `storeFormulaResult`. For a whole number the outcome is predictable when the cell shows a plain number. The text is the digits, then the region's decimal separator, then as many zeros as the cell's decimals. The reading is a Number whose real is the value, and it is an integer only when there are no decimals and the value fits in 32 bits. So I will add `setFormulaWholeNumber(value, separator)`. It writes that text with `std::to_chars`, fills in the `Reading` by hand, sets the format to Number, and stores the result. It returns false for anything it does not claim to match exactly, and the caller then falls back to the general path.

The cases it declines are Percent and Currency formats. It also declines when the digit count plus the decimals goes past 15 for a nonzero value. Beyond that point the general path probably stops showing exact digits, and copying its rounding is not worth the risk. Some edges need care. The magnitude of INT32_MIN and of large negatives must be computed in unsigned arithmetic. A value of 2147483648 must not be marked as an integer. The separator comes from the caller, so German regions get a comma.

The test must compare the new path against the old one directly. For each region (en_US, de_DE), each value near the 32-bit limits and the 15-digit limit, decimals 0, 2 and 8, formats 0 to 3, and canonical text with and without a ".000000" fraction, it checks two things. The return value must equal the expected "plain" condition. When the result is stored, the display, the format and every field of the reading (kind, isInteger, integer, real) must equal what `setFormulaNumber` produces.